The loading benchmark for the history of 5,000 saved sessions reports two sets of figures: one for loading whole sessions and one for loading only their summaries. The application only lists each session's summary, so having both leaves it unclear which figures the targets apply to: at most 2 KiB per listed session, and a load at most twice simdjson's own parse of the same files. The benchmark should measure the load the way the application does it and give one set of figures against those targets. The benchmarks for saving while the history is open must keep working when the library holds only summaries.

Today the file measures memory per listed session twice. BM_MemoryPerListedSession covers the whole-session path. BM_MemoryPerListedSummary reads resident bytes around archive.loadSummaries() and divides by sessionCount. Load time is split the same way, between BM_LoadFiveThousandSessions and BM_LoadFiveThousandSummaries, and both are compared with BM_SimdjsonParseOfTheSameFiles. The summary variants were there because a listing needs only summaries. Once the session library keeps only the summary of each listed session, as the application does, the summary pair measures the same thing as the session pair under a second name, and readers have to guess which figures count against the targets.

So I am removing the two summary benchmarks and rewriting the header comment. It will say the history is loaded into the session library as the application loads it, listing each session's summary. The targets, the per-session memory figure and the one-core CPU-time comparison with simdjson stay as they are. I could keep both pairs and label the summary pair as the real one, but that keeps a path the application never takes and doubles the run for nothing. I still need to check that the remaining session benchmarks go through the library's actual loading path and not some separate whole-session load. Otherwise the remaining figures would no longer match what the new comment says.

Other benchmarks depend on library.sessions() holding whole sessions. In the save benchmarks the code copies sessions()[listed / 2], changes its date on each iteration and saves it again. If the library keeps only summaries, that copy is no longer a full session, and every save would write an incomplete one. Where the benchmark generates the history itself, I will keep the result of RealisticSession::history(listed) and find the middle session in it by the id the library lists. Where only the model is available, I will fetch the whole session by id through the library's atHand and dereference the result.

What the benchmarks should still pin down: the check that every session was loaded (size equal to sessionCount) stays, so a partial load cannot report good figures. KiB_per_session should reflect the summaries the library actually keeps. The saved session in the save benchmarks must be the full middle session, moved to the top of the list with a newer date.